Reading or writing one attribute name across many entities in a loop is slow, because the definition for that name is looked up again for every entity. Bulk attribute loops over large entity sets should run faster without any change in results.

Right now DefinitionFor asks CDataConfiguration::GetInstance().GetDataDefinition(type, name) on every call. In a loop that reads or writes the same name on thousands of entities, that probably means hashing the name each time. I'll keep one thread_local slot per entity type, from 0 up to kEntityCatchment. Each slot holds the last name that resolved and its definition, so a repeat call only compares strings. I'm not building a full map, because loops use one name at a time, and one slot per type handles the common case cheaply. The slots are thread_local, so no locking is needed. Keeping a raw pointer is fine only because definitions are never removed; I'll note that in a comment.

Edge cases: a type below 0 or above kEntityCatchment now returns nullptr without calling the lookup. A lookup that fails is not cached, so a slot only ever holds a real definition. Separately, the templated Read/Write overloads on the shared pointer pass the entity on as a plain reference, which avoids reference-count work. Tests should check that alternating names on one type still returns the right definition each time, that an unknown name keeps returning null, and that two types cached at the same time keep their own definitions.